The DOS program's start-up clears bss and the stack before it knows its memory block is big enough for them. When DOS loads the program into a block smaller than image, bss, stack and heap need, it writes past the block and damages the memory chain. The heap now lives in the program's own segment, so bss is much larger and this is more likely. The start-up should make sure the block holds everything first, growing it when needed. If it cannot grow, it should stop cleanly with a memory error message and exit code 255, leaving DOS's memory as it was.

Today `_start` clears from `__bss_start` to `__end` right away, then sets the stack to `__end`, and only then resizes the block with 4Ah to `(__end + 15) >> 4` paragraphs. It ignores that call's carry. That order assumes DOS gave the program the largest free block, which is usually bigger than needed. It is not guaranteed: upper memory, a hole left by an earlier program, or a nearly full system can leave a smaller block. The `rep stosb` and the first pushes then land in whatever lies beyond, often the next block's arena header. The heap moving out of 48h into a bss array makes bss far larger, so the risk stops being theoretical.

I read PSP:2, the segment just past our block, and subtract CS to get its size in paragraphs. If that is below `__paragraphs`, I need a stack that is certainly inside the block before calling 4Ah to grow it. The PSP's two FCBs at 5Ch to 7Fh are unused by the program and sit below the command tail, so I point the stack at 80h. After that, or if the block was already large enough, I set the stack at `__end` and call 4Ah with `__paragraphs` to shrink the block to exactly that. Only then do I clear bss and call `dos_main`.

Either 4Ah failure goes to one path. It resets the stack to 80h, writes the message with 40h to handle 1, and ends with 4Ch and code 255. `__paragraphs` must cover image, bss, stack and heap, and the `.rodata.start` section must be placed in the image; the linker script probably needs that work and still needs a look. A test should load the program into a deliberately small block and check for the message, errorlevel 255 and an intact memory chain. A normal run should still work and leave the block at exactly `__paragraphs`.